On a shared machine, one thread that gets less CPU than the others makes a whole image pass wait for it. Today each thread owns one fixed band of rows. Work should be spread so idle threads pick up what the slow one leaves. Results must stay identical.

Right now bandCount picks one band per thread. That is `maxThreads`, or one per core when it is 0, capped by pixels / `minPixelsPerThread` and by the height. runBands then gives each band its own thread, and band 0 runs on the caller. If one thread is starved, the whole pass waits on its band. I want to keep the same thread count but cut the rows into several bands per thread (four, capped at the height). Each worker then takes the next untaken band from an atomic counter until none are left. A thread that fails to start just leaves its share to the others instead of pushing a band onto the caller. I prefer this to work stealing or adaptive sizing because it is much simpler and works well enough.

With one thread, there is still one band on the caller. The header comment on ThreadPolicy has to describe threads versus bands now. Tests should force many bands even on small pictures, for example up to 28 with 7 threads and at most one per row. That way band borders fall on every kind of row, and the output still has to match the reference whatever the split.